Controller calls into a hosted VST3 plug-in are not serialized. Opening a plug-in, creating its editor view, delivering output parameter values and carrying out restarts can all call the edit controller concurrently. A plug-in that is its own controller can then be entered from two threads at once. Calls into the controller should take turns.

Today openPlugin calls offersEditorView and sweepParameters on controller.get() directly. openEditor calls createView directly, and serviceInstance runs carryOutRestarts and deliverOutputValues without any coordination. The tick callback in attachPlugin calls serviceInstance(*tickHold.get()). That tick probably comes from a timer or audio-adjacent thread, so it can overlap with a UI thread opening the editor. The restart path also rebuilds the output slots from the controller's parameter list while another caller may be inside the same object. Each controller call should hold a turn from the ControllerReference.

Blocking calls, such as the one-off queries at open and createView, just wait. The periodic service should not stall, so serviceInstance takes a mayWait flag. The tick passes false, and if the turn isn't held it returns and leaves restarts and values for a later call. The values stay in their slots, so nothing is lost. A test should open the editor while ticks run, and check that the controller is never entered concurrently and that skipped output values still arrive on a later tick.